The a.out layout is defined inside the header that describes load blocks, so tools that only need to read or write an executable pull in loading declarations or skip the shared definitions altogether. The image-stamping code and the end-to-end toolchain test both decode the header from raw offsets (32, 4, 8, 12, 20) and keep their own crt0 word offsets (8 for the checksum, 16 for the dependency field). The format, meaning the header, symbol entries, symbol-table reading and crt0 word positions, should be defined once and used by every reader and writer. The load-block header should then cover only loading.

Today this header holds two things. One is the a.out format itself: AOUT_HEADER_SIZE, AOUT_NLIST_SIZE, aout_header, aout_nlist, the four encode and decode functions, aout_symbol and aout_read_symbols. The other is the load-block machinery: load_block_kind, the block list, aout_open_input and aout_read_entry_and_checksum. Even inside the implementation the two are mixed. aout_read_entry_and_checksum reads the entry with target_read_u32(words.data() + 20) and computes the checksum position as AOUT_HEADER_SIZE + 8. Elsewhere the image tool has its own CRT0_SIZE, CHECKSUM_WORD and DEPENDS_WORD, and image_load and image_store use the literal 32 along with offsets 4, 8, 12 and 20. The toolchain test repeats the same literals.

I plan to move the format into its own header and source. That covers the constants, both structs, the encode and decode routines, the symbol type and aout_read_symbols, and it adds named crt0 word offsets for the checksum and the dependency field. I want a separate unit because the image tool and the test need the format but none of the loading API. Re-exporting from this header would keep that coupling. This header then keeps only AOUT_FILE_LIMIT and the loading declarations. It no longer needs <string>, but still includes <vector>. The header comment shrinks to point at the format file, and the comment on aout_read_entry_and_checksum describes the entry and checksum by meaning instead of by file offsets 20 and 40.

Callers move to the decoded struct instead of raw offsets. aout_read_entry_and_checksum decodes the header and takes a_entry. image_load decodes into aout_header and uses a_entry, a_text, a_data and a_bss, and it uses AOUT_HEADER_SIZE for the fit check, the text and data reads, and the fseek in image_store. One edge case matters here. image_load decodes even when the initial read fails. That is harmless because the byte vector is value-initialised to header size and fits stays false. In the test, a_text and a_data are signed, so the checksum loop index becomes int32_t. Anything else that includes this header for aout_read_symbols or the nlist helpers, such as a file command, probably needs the new include. I still need to check all users.

The existing end-to-end test should still pass unchanged in meaning. The text-plus-data word sum must equal 0x12488421, and the dependency field found through the crt0 word must still yield "hello" and "simkernel". It is also worth pinning a header and nlist encode/decode round trip in both byte orders. The n_desc encoding takes the low two bytes of a 32-bit word depending on target_lsb, and that behaviour should come across the move intact.